The movement card enforces its typing rules only on keys that are typed. Text that is pasted or committed by an input method can put a negative amount, a euro sign, thousands points or letters into "Importo", a fraction into "Avvisa n.", a country prefix into the VAT number, or lower case into the tax code. Save then writes it as it is. The card should also treat the point, keypad included, as the decimal comma. Enter on a date field should open the calendar. Damaged records should load and save sensibly. Long amounts should fit the field.

Today the only check on "txtImporto" is on the keys themselves. The existing test types "1a2.,5 -x" and expects "12,5", so the point is simply dropped and the comma has to be typed. That is awkward on a numeric keypad, where the decimal key sends a point. I want the point to type the comma, whether it comes from the main keyboard or the keypad. The test will type "1a2.5 -x" and still expect "12,5". It will also send Key_Period with Qt::KeypadModifier between "3" and "75" and expect "3,75".

The bigger hole is text that arrives without key events. A paste, whether from the clipboard, the middle button or "Incolla", goes straight into the line edit. So does an input method's commit string. Neither passes through the key filter. The rule I want is all-or-nothing over the resulting text. If the whole field would break its form, the paste is refused and the field keeps its previous value. If it fits, the paste is taken, and for the tax code it is upper-cased and trimmed. I prefer this to stripping the bad characters. Stripping "1.234,50" into "1234,50" may be right, but stripping "-12,50" would quietly flip a sign.

The test fills each field with a known "before" value, selects all, then pastes or commits and checks "after". For "txtImporto" that covers "-12,50", "12,50€", "1.234,50" and "dieci", which are all refused, and "1234,50", which is accepted. For "txtPreavviso" it covers "dieci", "-5" and "1,5", refused, and "12", accepted. The VAT number refuses "IT01234567890" and takes the 11 digits. The tax code goes to upper case and loses the surrounding spaces. Each case runs twice, once by clipboard and once by QInputMethodEvent, and SCOPED_TRACE names which one failed. The other card tests do the same through a single helper, pastedInto, that either pastes or commits.

Values can still reach the fields from a damaged record or an old archive. So Save has to check the form itself, and it has to do so before the amount is normalised, or normalisation could hide the fault. The bad amounts I want to cover are "-12,50", "12.50", "abc" and "1,2,3". Each must give the amount warning, leave the focus on "txtImporto", keep the shown text unchanged and write nothing. "die" and "-3" in "txtPreavviso" get the warning that the field may hold only digits. After all that, a good "12,5" must still save with "+12,50" in Totale. The same goes for a record whose type flags are both "No". It should load with neither radio checked, the expense caption and red colour. Save should refuse it with kNeedTipo and focus optEntrata, and once optUscita is chosen it should save as "-20,00". On the same theme, movements::isDue must leave out a Totale like "+abc" or "+-12,50", as the unpaid lists do.

The date fields are read-only and open the calendar on any key. Return and Enter probably count as "next field" today. I want them to open the calendar too, with the focus back on the field afterwards. So the date test will loop over Key_A, Key_Return and Key_Enter for both fields and check card()->focusWidget() at the end.

Last, long amounts such as 999999999999999 or 12345678901,25 have to fit once normalised. The test compares the field text with money::normalisedMovementAmount and checks that the text's horizontal advance plus an allowance of 12 for frame and margins is no wider than the field. The field's width or font may need widening for that to hold.